A quick check of whether the kept log files are unchanged needs only each reading's read position, inode, modification time, size and line count. Today, getting any of these means fully decoding every kept reading, with all its occurrences and keys. That is slow, and it fails on readings whose later bytes are damaged. A cheap way to read just the head is wanted.

Today decodeReading() checks the format byte and then reads the head numbers: offset, inode, mtimeNs, size and lines. It goes on to decode the occurrences and keys, and it needs the path to do so. The new fast path in UsageHistory wants to decide whether a file is untouched. For that it compares only the offset, inode, size and mtime against the ledger's file entry and the file listing, so decoding the whole body is wasted work. A reading damaged past its head would also be rejected, even though its head is still usable. I am declaring decodeReadingHead(bytes), which takes no path. I will pull the head parsing into a shared helper so the two decoders cannot drift apart, rather than copying the number reads.

The contract I want to state is this. Everything but the head is left empty. The result is absent when the format byte differs or the head itself is truncated. Bytes damaged after the head decode here but not in decodeReading(). Ledger::readings() gains a headsOnly flag that uses this path. Tests should cover four things. A full reading and its head agree on all five head fields. A head-only result has empty occurrences. A wrong format byte gives nullopt. A reading truncated after its head still decodes here but not in decodeReading().